When an OBIS table reading is asked of a meter that has no OBIS tables (only the maker's own meters have them), the driver keeps waiting and signs on again without end. The reading should stop cleanly, with a clear log entry and a disconnect error. Where the link keeps its carrier, only the meter should be broken off.

In ms_WaitForP0, any answer that falls into the switch's default branch is ignored and Timer is reset to Now(), so the machine stays where it is. In state 32, the OBIS table request, that default case is what a meter without OBIS tables produces. Probably the request that was waited for has in fact already come, so waiting on just drives another sign-on, again and again. I add a check for state 32 in the default branch only. Every other state's default handling stays as it is, and the Timer reset after the switch is unchanged.

I put the refusal in its own member, RefuseObisTables, declared in the class. It logs that the meter type (typek) does not support OBIS table reading, with the tag, and sets MachineState to 254. If LinkKeepsCarrier() holds, it sets BreakOnlyMeter so that only the meter gets the break command and the carrier stays up. It then calls ReportError with leDisconnect. A test should pin down the following for an unmatched answer in state 32: the end state is 254, the leDisconnect error carries the tag, and BreakOnlyMeter is set only when the carrier is kept. It should also check that other states still fall through unchanged.